Whether a PostGIS table's shapes are united in the database or in the host is decided today by how many rows the table has. The row limit in use sends almost nothing to the database. Bench runs show that the number of shapes is not what matters. The host's coverage union is faster when shapes only share edges, and the database's union is faster when shapes overlap. The choice should follow how much the shapes overlap, so that overlapping data gets the faster path. The TOVANA_BENCH_UNION_SITE override with "server" or "local" must keep working.

Right now ServerUnion runs a count(*) over the table, with the optional WHERE, unless TOVANA_BENCH_UNION_SITE is set. It passes that count to ServerUnionPreferred, which returns true only when the count is between 0 and kServerUnionMaxRows. That constant is 0, so in practice the database unites only an empty table. When the variable is set, rows stays at -1 and only an exact "server" answers true. The benchmarks point to another deciding factor: overlap. A clean coverage has an overlap share of none, and one with slivers such as the sample's counties about 1e-7; both are best left to the host. Overlapping discs have a share of 1 or more and go to the server.

So I replace the count with an overlap share measured on a sample. A probe takes up to 32 shapes from the filtered set. For each one it sums the intersection area with every other shape (other oid) whose interior meets it in two dimensions. The ST_Relate pattern '2********' keeps shared edges out of the sum. It then divides that sum by the probe's total area. When a WHERE is given, the partner shapes must also be in the filtered set, so overlap with excluded rows does not count. NULLIF guards against zero total area. The share then probably comes back as SQL NULL, and I read it as 0, which means the host. A query failure still returns nullptr, as before. The query runs only when the variable is unset or holds a value other than "server" or "local". With an unrecognised value, the measurement now decides the site, where before it was treated as "not server". The header comment and ServerUnionPreferred now take a double, and the threshold becomes kServerUnionMinOverlap of 0.01. I compare with >= against it.

Tests should check four things: a coverage that only shares edges stays local; overlapping discs go to the server; each override value skips the probe; and a WHERE filter limits both sides of the measurement.